The file catalogue currently carries the result-row colour table as well as the scanned file entries. That mixes phase 1 data (what was found on disk) with phase 2 output (how result rows are shaded). It forces phase 2 to take the catalogue as mutable and copy it, and counts row colours toward the catalogue's memory figure. The catalogue should hold only what the scan found and be readable as a const object. Colour and grouping information should belong with the result rows.

Today the catalogue keeps rowColor_ next to entries_, names_ and folders_. Reset clears it, SetRowColor grows it on demand, RowColor returns "" past the end, and MemoryBytes adds its capacity. Phase 2 writes colour keywords through SetRowColor, which is probably why FindMatches and ResultRows need a non-const FileCatalogue and why the phase 2 test copies the catalogue. The result rows now carry a shade and a group, and the keyword comes from ColourKeyword(type, shade). So the table is redundant and I remove it along with its accessors and RowColorCount. Reset then only clears the three remaining tables, and MemoryBytes counts only entries, names and folders. Keeping a parallel colour vector in sync with the result list would just duplicate state.

With colour gone, FileName and FileFolder are trivial enough to inline in the header. I also drop the bounds-checked at() in favour of operator[], matching Bytes and FolderIndex, which already index unchecked. Callers must therefore stay within FileCount(). Any code still calling RowColor, SetRowColor or RowColorCount needs a look and probably has to move to the row's shade. The phase 2 property test should pin down that pairwise and indexed matching produce identical rows and identical colour keywords derived from type and shade, including the worked example's "light blue", "light blue", "blue", "blue".